The desktop launcher should go only where the user actually has a desktop folder. That folder may carry a localized name such as "Schreibtisch", or there may be no desktop folder at all. Today the launcher can end up in the wrong place or in the home folder. Users without a desktop folder should get no launcher and no warning.

Today the caller hands MakeDesktopShortcut a desktopDir, and MainWindowSetup describes it only as "where the desktop launcher goes." Nothing guarantees that this folder exists or that it is the one the desktop itself uses. On a desktop with no desktop folder, the configured location falls back to the home folder. A launcher written there clutters home instead of showing up on a desktop. I want one function, declared next to ChooseLauncher and MakeDesktopShortcut, that asks `xdg-user-dir DESKTOP`. If that tool is missing or fails, it falls back to QStandardPaths::DesktopLocation, which reads the same user-dirs settings. It returns empty when the named folder does not exist or when its canonical path is the home folder. An empty desktopDir then means "skip the launcher," and the MainWindowSetup comment should say so. The places that build the setup and act on desktopDir still need a look.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder. It should cover five cases: no settings and no Desktop folder, no settings with a Desktop folder, a named folder that exists, a named folder that is missing, and a setting of "$HOME/". It should compare cleaned paths and restore the environment afterwards.